The debugger engine can't be built on its own terms today. It insists that a process-wide shared record already exists and throws if it doesn't. It registers itself as "the one engine" so commands can find it through a static lookup. It finds commands through a global lookup rather than a set it was given. As a result, a test or a second front end can't build an engine against its own record and its own command set. Every command is quietly tied to whichever engine happens to be registered. I want the engine to run exactly the record and commands it is handed, with no hidden globals.

Right now the `cldbmain` constructor calls `shared_record()`, which reads `memory_map::instance()` and throws `CldbException` when it is null. The constructor then wires the serial port's services to the host and stores `this` in the atomic `the_engine`. The engine owns the `serial_port` and the `host_stream` connection and keeps a `gui_mode_` flag. It exposes all of these through accessors so commands can reach back in. `dispatch` finds commands with `find_commands`. A command that needs the board calls the free function `require_connection()`, which goes through `cldbmain::instance()` and throws "no board connected" when there is no engine or no stream. That exception lands in the silent catch-all in `dispatch`.

The real problem is the back-channel. Commands get only their words, so they must find the engine globally, and the engine must find its record globally. Nothing can be constructed in isolation, and the lifetime rules live in a compare-and-exchange in the destructor.

I could keep `instance()` and just make it settable, or pass `cldbmain&` into `execute`. Both keep commands coupled to the whole engine, including its queue, thread and state machine. Instead I'll give commands a narrower object: an `engine_context` built from the host and the record. It will own the port, the connection and the GUI flag, and `execute(context, words)` takes it. The engine's constructor takes the host, a `memory_map&` and a `command_table` by value. `dispatch` then looks words up in `commands_`. The header's public accessors shrink to `context()`, `commands()`, `result_stream()`, `thread_state()` and `set_gui_mode` forwarding to the context. The engine-state enum and the ring-indicator bit come out of this file. I'll rely on `base/protocol.h` for them and use `modem_ring` in `line_poll` in place of the local `0x40`, so that value must stay the same. Timing goes straight through `host_.clock()`.

There are a few edge cases to watch. The destructor still has to drop the stream before closing the port, since the stream wraps the port. So I'll clear the connection on the context first and then close `context_.port()`. `dispatch` still clears a leftover stream before each command, now through a pointer-returning `open_connection()`. Commands that need the board will use a throwing `connection()` on the context, and I should check it keeps the old silent-failure behaviour. The `set_services` wiring and the `build_area_table(record_)` call disappear from the engine. I need to make sure the context or whoever builds the record does both, or the port has no clock and the area table is empty.

Every command's `execute` signature changes, and the command groups must register into a `command_table`. The connect/disconnect commands become their own group. The new connect clears the old stream before opening, so a failed open can't leave a stream on a closed port. The memory commands find areas and the connection through the context. Anything else that called `cldbmain::instance()`, `require_connection()`, `console()`, `post_notification()` or `port()` on the engine still needs a look. So do the front ends that construct the engine.

Tests should build two engines against separate records and tables and check that each sets `engine_state` 3 and posts 14 on construction and 6 on destruction. A word list should dispatch only to its own table's command. A board command with no connection should produce no output. The engine should reach the ready state only once the port has been open longer than the quiet period with the ring bit clear.